An agent's skills folder can be a link into the Commons itself, for example `.claude/skills` pointing at the shared `.agents/skills`. When that happens, the sync tool plans or lists the Commons' own entries as if they belonged to the agent. A cleanup pass can then remove links that really belong to the Commons. Agent folders that resolve into the Commons should be left alone entirely.

Today `plan_links` and `list_commons_links` take the agent folder as given. They walk its entries and compare them against the Commons. If the folder is itself a symlink into the Commons, walking it really walks the Commons, so the Commons is judged against itself. Commons-owned links, like a `sourced` link pointing elsewhere, can then look stale or foreign and be planned for removal. The existing `lies_within` check only compares normalised paths, so it cannot tell that `.claude/skills` lands in the Commons through a link.

I'll add a small predicate that canonicalises both the folder and the Commons. It returns true when the real folder starts with the real Commons, reusing the existing `starts_with` and `components`. Both entry points then return empty early. If `lies_within` already holds, the predicate returns false. That leaves the current handling for folders inside the Commons as it is, and the predicate only catches the case a symlink creates. If `fs::canonical` fails, for example because the path is missing or the link is broken, I return false and fall back to today's behaviour rather than guessing. Canonicalising is better than reading one link level myself because it follows chains and relative targets like `../.agents/skills`.

The test should link `.claude/skills` and `.codex/skills` to the Commons and put a `sourced` link inside the Commons. It should then check that planning and listing both come back empty and that the `sourced` link survives.